The Ogg decoder's Read only works well when the caller asks for whole sample frames. If a request ends partway through a frame, for example an odd byte count on a 16-bit file or any count that splits a stereo frame, the read comes back short even though the file has more audio. Callers take that as the end of the data. Read should accept any byte count. It should fill the buffer fully except at the true end of the file, and later reads should continue with the exact next byte. Seeking or reopening must start cleanly.

Today Read loops on ov_read. Each time it asks for the smaller of what is still missing and kMaxReadBytes, and it stops with S_OK when ov_read returns 0. The library only hands out whole sample frames of channels times two bytes. So when fewer bytes than one frame remain in the request, ov_read probably produces nothing. The loop then treats that 0 as end of file and returns early with a short count. A caller reading through the WAV stream that wraps this decoder sees a short read in the middle of the file. If its position then sits inside a frame, it has no way to get the tail of that frame.

My plan is to keep a small carry-over buffer in the decoder, sized for the largest frame: two bytes times 255 channels. Read first drains whatever is carried over. It then asks ov_read only for whole-frame amounts, rounding the remaining count down to a multiple of frameBytes. When less than one frame is left, it decodes a single frame into a local buffer, copies what fits and keeps the rest for the next call. I considered asking callers to align their requests, but the stream layer hands through arbitrary byte counts from its own callers. Fixing it in the decoder, as the header comment will now promise, keeps that layer simple. frameBytes uses max(m_Channels, 1) so the arithmetic never sees a zero-width frame.

The carried-over bytes belong to a decoding position, so they must be dropped whenever that position changes. Open resets the count, and Seek resets it only after ov_pcm_seek succeeds. A failed seek need not leave the library where it was, so the pending bytes need not stay valid. The stream wrapper also needs a look. It now clamps each request to the data size the WAV header states, so a read that starts inside the last frame cannot deliver bytes past the declared end. It also skips the decoder call when nothing is left. A request of zero bytes still returns at once.

Tests should check that reading a file in odd-sized pieces, including one byte at a time, gives exactly the same bytes as one large read. They should check that a short count happens only at the real end. They should check that after a read ends mid-frame, a Seek makes the next read start at the requested frame with nothing stale in front of it. Mono and stereo should both be covered.